Reading a recordset keeps the server's rows inside a live query object. Reaching any cell means seeking through that query, which is slow and heavy for large or wide results. Rows that have been read should be held compactly, give cheap random access to cells, and keep the read-to-end behaviour so SQLite lets go of its read lock.

Right now fetch() runs a scrollable QSqlQuery and calls last() to learn the row count when size() is unknown. It then moves the whole query into m_query. Every cell() on a server row calls seek(source) and then value(column). So each access goes through the driver's cursor, and the query keeps its own cache of QVariants alive for as long as the recordset lives. I want to copy the values out once into a packed, row-major store, PackedRows, and drop the query. With that, the query can be forward-only, and cell() just indexes m_read.value(source, column). The m_rows mapping, with non-negative entries for read rows and m_local[-1 - n] for local rows, stays as it is.

Other parts have to follow. CloseRecordset resets m_read instead of m_query. The row count now comes from m_read.rowCount(). Errors are checked twice: once on exec, and again after the next() loop via lastError(). Reserving ahead is only possible when size() is positive. A test should pin down several things. Cells must read back unchanged after fetch, including high-precision numerics. A zero-row result must give no rows. Local edits and rows added before the first read must still map correctly. A read error partway through must still reach fail().